The item editors still lack dialogs for the compare and search family: FC, COMP, FIND, FINDSTR, PRINT, VERIFY, SORT and writing to a file. Some of these dialogs need controls that are enabled only while a radio button is selected, not only while a check box is checked. They also need a colour list shown in console order. Without them, these items cannot be edited. The new dialogs should be reachable the same way as every other item editor.

Today AllEditorSpecs gathers the misc, control-of-flow, FOR and file-and-folder families. The dialog code hooks the enabling handler only to each rule's CheckBox. That works while every rule hangs on a check box. The new compare and search dialogs, declared as CompareSearchEditorSpecs, will key rules to radio buttons. A click on one radio silently unchecks the others in its group, and those fire no click. So a rule keyed to the deselected radio would never re-run and its controls would stay enabled.

I'll add RuleTriggers to this file. It returns nothing when a spec has no Enabling rules. Otherwise it walks the layout recursively and collects every named lkRadio node. Then it appends each rule's CheckBox that is not already in the list, using std::find to keep the list free of duplicates. The dialog code then registers handlers for those names instead of only the rule boxes. I prefer hooking every radio over working out radio groups, because the layout probably does not state group membership simply. An extra re-evaluation of the rules costs nothing. Dialogs without rules get no extra handlers.

I'll also add ConsoleColours, the sixteen names in hex-digit order, padded as the lists show them, for the colour dialogs. The family is appended to AllEditorSpecs. Tests should accept radio buttons as rule keys and cover the new dialogs' checks. A test should also pin down that a radio with no rule of its own still appears among the triggers when its dialog has rules.